The modal-dialog test keeps its own private way of describing a message box (caption, text, owner, buttons, icon). The end-to-end run tests note only the text of the prompts they agree to, so they cannot check who owns a box or what it offers. Both should describe boxes the same way, in wide text, so that a non-ASCII character such as "é" is compared as the user sees it and not through a narrow conversion. The shared Windows test helpers should also stop depending on the dialog class, which they only need for getting at a window handle.

Today the modal test defines a local BoxObserver. It holds an ActivationHook and, for every activated window that has the static text control 0xFFFF, pushes a narrow string built from ui::win32::WindowText. The string covers the caption, the text, whether the box's owner is the expected `owner` ("owned", "other" or "-"), the buttons found among IDOK, IDYES, IDNO and IDCANCEL, and whether control 0x0440 holds an icon. It gets at handles through testing_win32::Hwnd, which lives in the shared helpers header. That is the only reason the header includes ui/dialog.h and win32_port.h, and it casts the dialog's port down to Win32Port.

The need comes from the run tests. Their DialogDriver already watches for message boxes raised while a file dialog is up, but it keeps only the box's text. I want those tests to pin down the whole box the way the modal test does. Copying BoxObserver's formatting into a second file would let the two descriptions drift apart. So the description moves into the shared helpers as a wide-string function taking the box and the expected owner, and both tests call it. It has to be wide, because the helpers' Text already returns wide strings. It also avoids the narrow round trip in the expected values: the modal test passes "caf\xe9.ds1" in the code page, and I'd rather expect L"caf\u00e9" on screen than a narrowed copy that depends on how WindowText converts.

Once the description is shared, the observer struct adds nothing. The test can hold `owner` and a vector of wide strings directly, with an ActivationHook lambda that keeps the same filter: only windows that have control 0xFFFF are described. Keeping the filter in the caller matters, because the shared function reads that control without checking it first. The expected vector becomes wide with the same three entries in the same order. The owned box comes first with YesNo and an icon, and then come the two ownerless boxes, OkCancel and Ok, without icons.

For the handles I'll use ui::win32::WindowOf from the win32 util header this test already includes, and drop Hwnd from the helpers. The helpers header then has no ui includes at all, so this test now has to include ui/dialog.h itself. Any other file that relied on the helpers pulling in the dialog header, or that still calls Hwnd, needs a look. The run-test file gains WindowOf in the same way. `owner` must be set from the child before ShowMessageBox runs, so I assign it first in the IDD_FORCE_DT1 handler and then derive ownedByMain and mainEnabled from WindowOf(&main). While there, the child dialog can be built and run in one expression, since nothing else uses the local.

One edge case is the nullptr initial owner. Boxes shown with no owner still read "-" because GetWindow returns null, so an unset `owner` never makes them look "owned". In the shared Text, switching to WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG lets it read windows in other processes without hanging on a stuck one. For in-thread boxes, that should give the same text as before.

The test should still pin down that the child is owned by main and disables it while up, that the child ends with IdOk, and that the scripted answers come back IdNo and then IdCancel. With no scripted answer left, the next box must be answered IdOk. It should also check the exact wide descriptions of all three boxes and that the script finished. I'll fold the ownership and disabled checks into one expectation, since they describe a single condition.